Place windows such as the intercom resource and capability lists take the application state as a mutable reference, even though they only read it. They should take it read-only, so that a window cannot change application state without anyone noticing, and the factory and view should hand it out read-only too.

Today CIcomResourcesWnd and CIcomCapabilitiesWnd take a CAppState&, as do CListWithButtonsWnd, CStudioSelectWnd, the studio resource windows, CMenuRestrictWnd, the window factories CreatePlaceWindow and CreateAppPlaceWindow, and the PlaceWindowFactory signature. The intercom windows pass the state on to CListOnlyWnd and hand app_ to IntercomResourceItems. I have to check that those base classes and item classes already accept a const CAppState, or change them as well. As far as I can tell the windows only read the state, so the non-const reference gives them more power than they need.

I'm changing the whole chain together: the factory type, both factories, every window constructor, and the stored app_ members, which become const CAppState&. Doing only part of it would not compile, because a const reference cannot be passed where a non-const one is expected. CMenuRestrictWnd now reacts to changed preferences through an override instead of writing to the state, so it fits this change. The test fixture's factory lambda needs the new signature. Compiling is the main check; the existing view tests should still build their windows and pass.